When the program starts it reads its settings file, and today it does not cope well when that file is not what it expects. The file may be damaged, very large, unreadable, or not a regular file at all (a folder, a link, a pipe or a device). In those cases the program should still start on the defaults. It should never hang, and it should never silently overwrite or lose the user's file. A damaged file should be moved aside, and anything it cannot read or replace should be left untouched. The user should get a clear message in English or Chinese.

Typed values containing line breaks or other control characters must also no longer break the saved file's line structure.

Today `settings_text` builds the file from the values it is given. It falls back to `kDefaultPassRange` only when the pass range is empty, and it writes the coefficient line exactly as passed in. If a typed pass range or coefficient holds a CR or LF, that value spills onto extra lines. The next `parse_settings` call then sees a file it did not write. The text layer now has `without_control_characters`, so I will run both values through it before joining. A pass range that becomes empty after cleaning should still fall back to the default, so I clean first and test for emptiness afterwards.

Reading at startup is the bigger problem. `parse_settings` already reports, through `write_defaults`, whether the text holds usable settings. What I lack is a clear picture of the file itself before anything gets written over it. I want a probe that sorts the file into one of six states: missing, read, damaged, too large, unreadable, or not regular. A separate, small table then turns each state into a plan covering four things: whether to use the file's values, whether to keep the file aside, whether to write defaults, and whether a later save is allowed.
- A missing file gets defaults written and may be saved.
- A damaged or oversized file is moved aside, then defaults are written.
- An unreadable or non-regular path is left completely alone, and saving there is switched off.

If the rename to the ".bad" name fails, I also drop both writing and saving. The user's file must survive in every case.

For the probe I use `symlink_status` rather than `status`, so a symlink counts as not regular instead of being followed. The not_found check has to come before the error check, because a missing file also sets the error code. I pick the reason text with `strerror(EISDIR)` or `strerror(ELOOP)`, so it matches what the system would say. I check `file_size` against `kMaxSettingsBytes` before reading, and the read loop checks the limit again. The file could grow, or be swapped for something else, between the two steps.

On POSIX I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and confirm `S_ISREG` through `fstat` on the open descriptor. That way a FIFO put in place after the probe cannot block startup, and a terminal device does not become the controlling tty. On Windows I fall back to `read_file_bytes` with the same limit, mapping its `TooLarge` code and using `describe` for the reason. The bytes then pass through `text_from_bytes`, which now drops a UTF-8 byte-order mark and converts UTF-16. Files saved by an editor in those encodings are therefore not judged damaged.

I could have extended `read_text_file` and kept one reading path. But it has no notion of not waiting on a pipe, and it gives no state to plan from. I also keep the probe separate from the plan so the plan can be tested as a plain function. `start_settings` puts the pieces together. It always clears `values.write_defaults`, because the plan now decides that. It reports problems using the path the caller passed in, while the rename acts on the probed file. The probed file comes from `save_destination`, and I still need to confirm exactly what that resolves to.

The messages go through a language-aware `describe` for `SettingsFileError`, with one case per code. The startup code that calls all this, and honours `may_save`, still needs updating wherever settings are loaded and saved.

Tests should pin down several things:
- the plan for every state;
- the probe on a missing file, a directory, a symlink, a FIFO (it must return rather than hang), a file over the limit and a damaged file;
- keep-aside success producing a KeptAside notice, and rename failure leaving the file untouched with saving off;
- `settings_text` dropping embedded line breaks, and falling back to the default pass range when only control characters were given.